The unit tests for menu commands and for the settings file each build the same game-on-fakes fixture by hand, setting up the fake sound library and adopting sound buffers. Each also keeps its own list of the five background menu items. The Qt menu test and the settings fuzzer keep copies of that list too. When a background is added or renamed, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The tests should share one setup and take the background items from the game's own background table.

Today the Commands fixture derives from ::testing::Test. Its constructor resets the fake sound, points the platform at the fake library, and initialises sound. It adopts the handles for 音_その他 and 音_BGM, then clears the call log. It owns a FakePlatform, a Sound and a Game. The SettingsFile fixture does almost the same thing but adopts only the BGM buffer. Both define checked_backgrounds by looping over a hand-written list of MIDORI, TATAMI, TAKE, UCHU and RENGA. The Commands background test also spells out a five-row table that pairs each HAIKEI_ code with its menu item. The game already keeps that pairing in 背景表.

I want one fixture, GameOnFakes, in play_helpers.h, which already holds shared test helpers. It should do the fuller setup, adopting both buffers. The settings tests gain the 音_その他 adoption. They probably never use it, and since the log is cleared afterwards it should be harmless, but I still need to run that suite to confirm. I considered a free function for the setup instead of a base class. A base class suits better because the platform, sound and game members must be declared in that order for the constructor to work, and a shared class keeps that order in one place.

Listing the checked backgrounds belongs on FakePlatform, since it reads that platform's checks. It should walk 背景表 and return the items in table order. The FakePlatform constructor should seed its checks from the same table, plus SIDOU and BGM, and still start with TATAMI checked. The fuzzer can then compare the size of that list with one instead of keeping its own counting function. The Qt menu test checks a real window, not the fake, so it only swaps its constant array for 背景表.

The Commands test should keep its behaviour. It iterates 背景表 and expects exactly that entry's item to be checked, tagged with the code. It keeps the later part that sets the mark to other values such as 0, 1, 7 and -3 after HAIKEI_TAKE. Because the expected items now come from the same table the code under test uses, the tests follow the table automatically when backgrounds change.